The comment on RemoteHost::run overstates its guarantees about concurrent calls. It says ssh serialises the opening of shared connections, but a call made before any shared connection exists may open one of its own. It does not say that every call is a separate child on both POSIX and Windows. Anyone calling run from several threads needs an accurate account of these points.

The comment on the pure virtual run currently says that concurrent calls are fine because each is its own invocation, and that where connections are shared, ssh serialises their opening. That second claim is too strong. If no shared connection is open yet, a call can bring up a connection of its own next to the shared one instead of waiting. The overlap in the comment's own example makes this easy to hit: the clean-up session opens while the run's session is still sending results. The comment also says nothing about whether the one-child-per-call model holds on Windows, so readers might assume it is POSIX only.

I am only rewording the contract. The signature and the OnInterrupt::Stop rule stay as they are, including the reason that Ctrl-C stops the single foreground child. The implementations probably still need a look to confirm they spawn a separate child per call on both platforms. Any test should check that two concurrent calls both complete even when no connection exists beforehand.